The full-time report for computer matches has a label column that is too narrow. Some statistic names come out longer than the space given to them, so the row pushes its figures to the right and they no longer line up under the match-length headings. I want the label column wide enough that every row stays aligned and the table can be read at a glance.

FullTimeReport builds a table with a left label column followed by one 15-character column per match length and a band column. The header row, the "matches (fouls on)" row, and each statistic row taken from aaf.back()[k].sName all pad the label with "%-38s". That width is a minimum, not a limit, so a name longer than 38 characters is printed in full and shifts that row's numbers right, misaligning them with the headings. The fix is to widen the label field, to 44 characters, in all three places. All three must change together, or the header and counts rows drift from the statistic rows.

The other option is to truncate or shorten names. That would hide information, and a wider field costs nothing. I chose 44 because it should clear the longest name. I should check the sName values to confirm none still goes past 44, since a longer one would misalign again. A test should check that every line of the report places the first numeric column at the same offset, and that a full label is kept without being cut.